The probe program used by the screen tests cannot open the video overlay, so no test can check what happens to a program's overlay when that program ends. Overlay ownership is becoming per program rather than per connection: another thread of the same program may take it over, move it or close it, and the overlay should leave the screen when the program exits. Please add an `overlay=RRGGBB` option to the probe that opens the overlay over the whole screen, fills it with that colour, keeps it until the probe ends, and logs whether this worked.

Today the probe reads options such as topmost, hidden, dialog and log=N, creates an 800×480 popup window and logs "<title> window ready" or "failed". It never talks to the server about the overlay. Until now the test that checks an overlay leaves the screen did not need it. It opened the overlay from a short-lived thread, and the server closed the overlay when that thread's connection dropped, because ownership was keyed on the client id. The server now keys the overlay on the process id. It closes the overlay only when the process's last connection goes, or in OnProcessExit. A lone thread inside the test process no longer proves anything, so the test needs a real separate program that owns the overlay and can be terminated.

I am adding an overlay option with a hex colour. After the window is created, the probe opens the overlay and logs "<title> overlay ready" or "failed", so the test can wait for that line. I could use the platform VideoOverlay class, which the test itself uses. But its destructor closes the overlay, and the test shows that a closed overlay is gone for the whole program. A local object would therefore take the overlay down as soon as it went out of scope. Keeping one alive somewhere only to stop that is roundabout. Instead, OpenOverlay sends the Open OverlayRequest itself through ServerConnection::Current(), the same request the old test thread made: 2×2 pixels, destination 0,0,800,480. It maps the returned fd, fills it, unmaps it and posts an OverlayFrameRequest. Nothing ever closes the overlay, so it stays the program's until the program ends, which is exactly what the test wants to observe.

Some edge cases. Every failure reports "failed" rather than crashing: no connection, a failed call, a reply error, a negative fd, or a failed mmap. The fill covers pitch times height bytes, written as 32-bit words, so any row padding is painted too; this assumes a 32-bit pixel format, which is probably what the overlay uses. The colour is parsed with strtoul in base 16, so "00ff00" becomes 0x0000ff00, and I expect that to match the test's green. I close the fd right after mapping, since the mapping keeps the memory alive. The test passes hidden so the probe's window does not cover the spot being sampled.

The test should start the probe with title=VIDEO, hidden and overlay=00ff00. It waits for "VIDEO overlay ready", polls until pixel 10,10 turns green, terminates the process, waits for it to exit, and then polls until the pixel returns to the colour key. That pins down that the overlay leaves the screen when the program ends, whether its last connection dropping or OnProcessExit closes it. A separate check covers a second thread of the same program taking over and closing the overlay, with the first handle's Move then failing.